The loop measurement that times reads over the product's own connection still opens its connection by hand, with its own 30-second time-out. That bypasses how the product now opens server connections. I want it to open the connection the way the product does, so the numbers reflect real behaviour.

productConnectionLoop builds its connection with openConnection(ServerTarget::fromSettings(), 30000). That is a free helper, called here with a hard-coded 30-second time-out. Meanwhile the product has moved connection opening into a shared ServerConnections service. MPDPictures now asks it for counts and renewal, and MPDSocket's quit path uses ServerConnections::timeoutMs. A measurement labelled "through the product's connection" should therefore open through ServerConnections::sServerConnections().open(...) and take that service's time-out and setup, not a private 30-second figure. I still pass ServerTarget::fromSettings(), since the bench reads its target from settings, not from the live socket.

The include switches from ServerTarget.h to ServerConnections.h. The picture header makes the same switch and probably gets ServerTarget through it. I need to check that open() still returns something with hasError() and setBinaryLimit(). A run should confirm the loop still stops early on a connection error and applies the binary limit only when the limit is non-zero.